In sliced P pictures, a macroblock whose zero-vector quadrant SADs all fall under the very-fast skip threshold is emitted straight as a skip. Small real changes, such as one 4x4 block moved by a few levels, are then never coded and keep their old value in the reconstruction. Such macroblocks should still have their luma residual coded, and become skips only when nothing is left. Separately, the intra check for predicted macroblocks should pick Intra4x4 or Intra8x8 where those predict far better than any vector or Intra16x16, and should respect a tuning that turns Intra4x4 off.

In `h264_encode_p_macroblock` the very-fast test compares each of the four skip-vector quadrant SADs against `very_fast_skip_threshold` when a slice is present. If they all pass, it returns `code_skip` at once. No search runs, no residual is coded and no intra option is weighed. The picture keeps whatever the skip prediction gives, so a change smaller than the threshold goes unseen. The later fast-skip path is already better: it sets `skip_taken`, fills `best` from `skip_cost` and lets the normal coding follow. I want the very-fast case to go through that same path, keeping the early return only for the path without a slice.

So in the slice path the very-fast result only records `very_fast_skip`, and that flag forces `skip_taken`. For this to code the skip vector correctly, taking the skip must also set `best_ref` to 0 and `best_qx`/`best_qy` to the skip vector. Until now the fast-skip case relied on those already holding the skip vector, which is probably true but not guaranteed. The macroblock is then coded as P16x16 and collapses to a skip when no levels remain. Building the half-sample planes is wasted work once the skip is taken, so I gate it on `!skip_taken`. I still need to check that no later refinement step reads `planes` when the skip was taken.

The intra side also needs reworking. Right now, with a slice, `h264_choose_i16_mode` gives a best SAD, and `take_intra` compares it plus `i16_bias` against `best`. That ignores the skip cost's negative bias, because `chosen` is only computed further down. I move `chosen` up, so an intra macroblock has to beat the skip cost when an uncorrected P16x16 skip was taken, and `best` otherwise. A small decision routine tries DC first, then horizontal when the left neighbour exists and vertical when the top one does, each at SAD plus the bias. Plane is tried only in reference pictures with left, top and top-left all present, and only when the smallest cost so far came within `plane_check_margin` of the inter cost. Plane is the expensive one, and that is the rule I want.

When Intra16x16 wins, I mark the motion slot as intra with `h264_encoder_uniform_motion(-1, 0, 0)`, reset `skip_run` and code it directly. Before settling on Intra16x16, that coding tries Intra8x8 and then Intra4x4 when their lambda-scaled thresholds, `check_i8/i4_sad_thr_i_mb_lq/hq` shifted right by 6, lie below `chosen`, and it falls back to Intra16x16 if they return nothing. The chroma mode follows the Intra16x16 mode unless a chroma search is enabled. The very-fast case skips this weighing in low-quality pictures, because there the skip should stay cheap.

The Intra4x4 permission (tuning `i4`, and never for `rud_restricted` encoders) is now needed in two places, so I pull it into one helper. Since `skip_cost` can be negative, `chosen` can be negative too. The existing `give_up` conversion only capped the top end. A negative value would wrap to a huge unsigned number, so I clamp both ends, in the existing trial and in the new one.

The tests should decode with ffmpeg and read the macroblock types. A grey picture followed by 4x4 stripes on its right half should leave the left half skipped and the right half Intra4x4, and not Intra4x4 under `i4=0`. A second test changes one 4x4 block by 7, enough to stay inside the very-fast skip, and checks that the block is coded and does not keep its old value. Both should check that the decoder output matches the encoder's reconstruction with no errors.